Loading an init file today applies it piece by piece and stops at the first mismatch, keeping whatever was stored before that point. A bad file leaves the driver's store half-changed and gives no hint where the file went wrong. We want an all-or-nothing load: either the whole file is read, or the store stays exactly as it was and the caller learns the failing line. The fuzzer must hold that contract.

The fuzz entry point currently loads the input with ZQ5082_LoadInitFile, saves the resulting store and loads it back. It checks only that the save round-trips. Nothing there covers the new whole-file reader, ZQ5082_LoadInitFileWhole, which takes a line out-parameter. Its promise has three parts. On refusal it returns -10024, gives a line counted from 1, and leaves zq5082Number, zq5082Bool and zq5082Enum untouched. On success it reports line 0. Random bytes are the best way to probe the refusal path, because a partial write before the failing entry is exactly the bug it must not have.

Before the call I copy the three tables and compare them with memcmp when the call fails. The number table probably holds the 1601-double lists, so I make that copy static rather than putting it on the fuzzer's stack. On success I save the store to a new work file "whole" and read it back whole, passing nullptr for the line. This pins down two things: the writer's output is always acceptable to the strict reader, and a null line pointer is allowed. The new file name has to go into kWorkFiles so removeWorkDir cleans it up.

On the reader side, Input needs to read from an in-memory buffer and count newlines as bytes are taken. scanFormat and readEntry need to report whether an entry fully matched. Those changes already belong to the driver.